The sound assignment screen opens as a plain form sheet that is too narrow. The sound list and the 300-point panel of the rhythm's sounds don't both fit, so one gets cut. The sheet should be wide enough to show both in full, while still fitting inside a smaller window.

Today presentAssignment finds the topmost presented view controller and wraps the page in a NavigationController. The navigation bar carries the screen's Cancel and Done. The controller's modal style is set to FormSheet and it is presented with no size preference, so it takes the default form-sheet size. That size can't hold the sound list beside the rhythm-sounds panel, which is 300 points wide, so content is clipped.

The smallest fix is to give the host a preferred content size of 760 by 620. I'd keep those numbers as named constants in an anonymous namespace. I'm relying on the presentation code to clamp a preferred size to the window, so a small window still bounds the sheet; that clamping is worth checking before I rely on it. I'd rather size the container than change the page's layout or the panel width. A test should open the assignment in a large window and check that neither column is clipped, then check again in a window smaller than 760 by 620.